The controls screen beside the spinning item box only explains the keyboard. Its prompt reads "Press Enter to continue", and the pictures and key labels describe keys alone. Someone playing with a gamepad has no idea which stick walks, which turns, how to fire, how to start or how to quit. While a pad is plugged in, the screen should say that A also continues. It should also list the pad's controls beside the item box, each with what it does, coloured to match the legends on the control cards. Without a pad, the screen should look exactly as it does now.

Today `collect_item_box_screen_lines` emits a fixed "Press Enter to continue" line and the "Item Box" heading in the phase grey. `draw_item_box_screen` then resets the modelview and draws the movement key labels from `collect_movement_key_lines`, in eye coordinates without the text raise. Nothing on this screen reacts to a gamepad, so a pad player gets no instructions. `gamepad_connected()` is already available, so I can branch on it. The prompt becomes "Press Enter or A to continue" when a pad is present and keeps the old text otherwise.

For the pad legend I'll use a small static table rather than a hard-coded run of calls. Each row holds a control name, an action and an RGB colour that picks up the card legends' palette: L STICK walks and strafes, R STICK turns and moves the camera, RT OR RB fires, A or START starts, and BACK is held to quit. A new `collect_pad_control_lines` writes a white "GAMEPAD" heading at a fixed x, y and z to the right of the box. Below it, each row steps down by a constant, with the control name in white and the action indented by about ten HUD characters in the row's colour. The function mirrors `collect_movement_key_lines` and so shares its conventions: eye coordinates, no raise, and `add_hud_line` for the capacity checks. The header needs its declaration. The draw function calls it after the key labels, only when a pad is connected, reusing the same `lines` buffer.

The positions are guesses at this depth and need a visual check that nothing overlaps the box or the cards. The table has five rows, so eleven lines in all, well inside `HUD_MAX_LINES`, I expect. A test should pin the prompt text for both connected states and the count and order of the pad lines: heading first, then name and action for each row, with the action at x plus the indent and the same y as its name.